The menu side bar keeps showing the picture painted for an earlier popup. When a menu opens again, the bar's paint events do not run unless its size or settings changed, so content that should change per popup goes stale. The bar should be painted afresh once every time the popup opens.

Today `EnsureImage` reuses the cached image whenever its width, height, top margin, bar and DPI still match. In that case it calls `menu_.ClearBarStale()` and returns. Opening the menu marks the bar stale, but that mark is only cleared here and never forces a repaint. So the bar's events run once and then never again for an unchanged bar. The fix is to add `!menu_.BarStale()` to the reuse condition: a stale bar drops the old image and paints a new one. Entries drawn again while the popup stays open still copy the painted rows. A changed size, density or setting still forces a repaint as before.

I'm keeping the cache rather than repainting on every `DrawSlice`, because that would run the events once per entry. This means something must clear the stale flag after the paint, since this branch no longer does. Where that happens, probably in the paint path, still needs a look. Otherwise every entry would repaint.

The header comment on `DrawSlice` should say "stale or missing". When the system cannot make an image, the entry still gets only the face.

Tests should pin down three things. Two popup openings fire the bar's paint twice. Several entries drawn in one popup paint it once. A DPI or size change repaints it.